When the routine is told to end from outside (SIGTERM, SIGINT or SIGHUP, or on Windows the console closing or the user's session ending), it does not close the way it does when the user closes it. Work that is running can be cut off in the middle of a row, and synchroniser workers can leave rows half done. The wanted behaviour is an orderly close: any pass in progress stops after its current row, the main window closes without asking for confirmation, workers finish the rows they hold, and then the process exits. A request that arrives during start-up should end the routine once start-up is over, without showing the window.

Right now `executarRotina` installs the services, takes the instance lock, logs on, and then shows the main window and runs `app.exec()`. Nothing there listens for termination requests, so a signal or a session end probably just kills the process or goes through Qt's default handling. Neither path tells the synchroniser to stop. The close that does work cleanly is the confirmed close in `TfrmPrincipal`: F4 sets `saindo_` and calls `close()`, and `closeEvent` then skips the confirmation question. I'll pull those two steps out into a public `fecharSemPerguntar()`, have F4 call it, and reuse it for external requests so both go through the same closing path.

I'll add a small local class in the unnamed namespace of this file. It owns a `vtq::os::TerminationRequests` and an atomic flag, and it hands a pointer to that flag to the synchroniser through `vtq::sync::instalarEncerramento`, removing it again in its destructor. I believe that is what lets a pass running on this thread, and the workers, stop after their current row, but the polling inside `TFilaCatalogo` still needs a look to confirm it. The alternative the code suggests is to make the close go through `encerrarAplicacao` or to call `QApplication::quit()` directly. Both would skip `closeEvent` and the workers' orderly finish, so I'd rather close the window itself. I won't close it inside the signal callback. I'll post the close with `QTimer::singleShot(0, …)` so it runs on the event loop, after whatever pass is now finishing its row.

Edge cases. Several requests can arrive, and `exchange(true)` makes sure only the first one starts a close. A request can arrive before the window exists. In that case `janela_` is still empty and `fechar()` does nothing, and after logon I check `pedido()` and skip `show()` and `exec()` altogether. A request can land between that check and `vigiar()`; `vigiar` re-reads the flag and posts the close itself, so the queued close then runs once `exec()` begins. I keep the window in a `QPointer` in case it is destroyed before the timer fires. If it is not a `TfrmPrincipal`, I fall back to plain `close()`. The object is created after `instalarServicos` so its log message has somewhere to go.

Also in this change, `TQueueStocks::gerarLog` turns into `liberarChaveDoLog`, which only runs the delete, probably because the base class now wraps that step itself. That hook needs checking in the base class. For tests, I'd pin three things: a signal sent during `exec()` closes the main window without a confirmation dialog, and exactly once even after repeated signals; a signal sent before logon finishes means the window is never shown; and a running pass stops after the row it is on, with no half-written row left behind.